The herd file tests and the crash-safety tests keep their own copies of the same small helpers for reading a file, writing one and listing a directory. They also test the same things twice. A failed save, with a read-only directory or with SAUWURF.DAT being a directory, is checked here and again in the crash-safety tests. Finding the herd file and its backup whatever their letter case has its own test next to the backup test. The herd file tests should use one shared set of helpers, drop the duplicate failure test, and cover the letter-case case as part of the backup test.

This test file defines dateiInhalt, schreibeDatei and eintraege. The crash-safety test defines inhalt, schreiben and namen, which do the same jobs: read a file or return a marker, write bytes and check the count, and list and sort directory entries. Both files already include herdtesthilfe.h, where dateiAus and similar helpers probably live. I want a single copy of the three helpers there, under the crash-safety names, and I remove the local ones from both tests. Only the missing-file marker differs, and every comparison here is against real content, so switching to inhalt changes nothing.

speichernFehlschlag covers two rows, a read-only data directory and SAUWURF.DAT existing as a directory. For each it checks the message text, that the message is an error, that Geaendert stays true, that the herd in memory is kept, that the old file is unchanged and that the directory listing is unchanged. fehlschlagDannErfolg in the crash-safety test already runs the read-only case with OrdnerSchreibschutz and several size limits. Keeping both means two places to maintain. The crash-safety test is the better home, because it also checks the retry that follows the failure. So I move the coverage there: a grenze value of -2 for the directory case, the error-kind check, and a check that the SAUWURF.DAT content is the same as before. To allow that, the protection and the size limit become std::optional, set up according to the row and reset before the assertions. After that, speichernFehlschlag can go, and this file no longer needs sperren.h, <optional> or QDir. I also sort the includes so programm/appcontext.h sits in alphabetical order.

dateinameOhneGrossKlein is really another row of sicherungsdatei. I add two QString columns holding the names the files have before the save. The existing rows use kDat and kBak, and a new row uses "SauWurf.Dat" and "sauwurf.bak" with BACKUPDATEI on, a previous file and an older backup. Every row now calls HerdeLaden before saving and checks that the loaded herd equals the previous herd, or is empty when there is no previous file. That keeps the load part of the old test and also covers the first-save rows. The end of the test already requires that there are no messages, so loading with no file present must not report anything. I need to confirm that.

The row changes in two small ways. The old test wrote the backup as the literal bytes "old backup" and appended one sow before saving. The row uses a real older herd file as the backup and saves kleineHerde(3). Neither change matters to what is under test: the save keeps the existing names and writes the replaced file's content into the backup. The expected listing is built from the row's own names. Since namen sorts, I sort the expected list too rather than relying on the order of the literals.

The linked-backup row still creates the hard link with ::link, now on tc.pfad(dat) and tc.pfad(bak), so <unistd.h> stays.

The merged test should pin down three things. The file keeps its original spelling on disk and holds the new herd. With BACKUPDATEI on, the backup keeps its spelling and holds the replaced file's content, or the older backup when there was no previous file. Nothing else is left in the directory, and no messages appear. speichernUndLaden only swaps dateiInhalt for inhalt.